The mapping from the user's chosen scope setting, with or without a banner, to a display mode and banner width, and the decision about which on-screen box (mini player, banner, or panel) shows the analyser, probably sit inside UI code today. They cannot be tested on their own. Bar-size and LED-width settings can also hold out-of-range values. I want this logic in a small, pure, testable form, with values clamped to sane ranges, so regressions in scope selection show up in unit tests rather than only on screen.

The test file already covers the analysis channel, FFT and spectrum pieces, but not the rules that turn a user's scope number into what gets drawn. Those rules are probably spread through form code today. I plan a header, playback/analysis/DisplaySwitch.h, with free functions and no UI dependencies. ScopeChoice(scope, banner) returns a TScopeChoice holding DisplayMode and BannerWidth. ChooseDisplayBox picks a TDisplayBox value. ClampBarSize and ClampLedWidth bound settings. Pure functions are easier to pin down than a stateful display object, and callers in the UI can switch over to them. Each caller needs a look to confirm it matches these values.

The table I want the test to fix is this. Scope 1 without a banner gives spectrum at 282. Scope 2 with a banner gives spectrum at 154. Scope 5 with a banner gives waveform at 282. Scope 6 without a banner gives waveform at 154. Scope 8 gives horizontal meters with a banner and vertical meters without, both at 282. Scopes 9, 0, 3 and -1 all give dmOff with width 0. That covers unknown, zero and negative inputs. The banner flag matters only for scope 8, and the width comes from the scope number. For each scope I test a single banner value, except scope 8, where I test both. The unlisted combinations follow the same scope-to-mode mapping.

ChooseDisplayBox follows a priority order: mini player, then banner, then panel, then None. dmOff always gives None, even when every box is available, and that case is worth a test row. For clamping I check ClampBarSize(7) giving 2 and ClampBarSize(-1) giving 0, which means an upper limit of 2 and a lower limit of 0. ClampLedWidth(0) gives 1, so the LED width is at least 1. The failure messages print the inputs so I can tell which row broke.